The per-block voting loop in VotePlan, which assigns each reaching segment to a limit layer, is slower than it should be in a hot path. Every SIMD store into the layer limits can, as far as the compiler knows, overwrite the bookkeeping vectors' own data pointers. These pointers are therefore reloaded on each iteration. The loop also does more clamping and branching per segment than the situation needs. The loop should run tighter while giving exactly the same per-lane covering, all-ink and limit results. It runs for every block, so the cost adds up.

For each segment in the chunk, the loop builds an `inside` lane mask from two loads out of `kEdges`, computed with `from` and `to` clamped on both sides. It then adds the mask into `covering`. A threshold of 256 or more adds the mask into `allInk`. A threshold between 1 and 255 places the segment in a layer: it reuses the oldest layer's vector when `takenUntil_[oldest] < segment.x0`, otherwise it opens a new one, and then merges `segmentLimits_[i]` into that layer's limit through `v_select`. All of this goes through `takenUntil_[...]`, `layerOf_[...]`, `segmentLimits_[i]` and `segments[i]`. The writes through `layerLimits`, which is a v_int8x16 pointer into `limits_`, can alias anything under the compiler's rules. So after each store the vectors' internal data pointers have to be read again.

My fix is to take raw pointers once, before the loop: `segments.begin()`, `segmentLimits_.data()`, `takenUntil_.data()` and `layerOf_.data()`, all stored in const locals, and to index through those. This has to happen after the `resize` of `layerOf_` just above it, or the pointers could dangle. I also need to check that nothing inside the chunk loop resizes these vectors. Marking pointers restrict is the other option. It is non-standard and easy to get wrong here, because the stores really do go into vector memory.

Two smaller gains come from the same loop. Every segment handled here reaches the block, meaning x0 is left of the block's end and x1 right of its start. So `x0 - start` never exceeds kLanes and `x1 - start` never drops below -1, and one side of each clamp can go. I need to check that the caller really passes only reaching segments. Otherwise `from` or `to` could index outside `kEdges`. The threshold test turns into one unsigned compare, `static_cast<unsigned>(threshold - 1) < 255U`, which accepts 1 to 255. Zero and negative values wrap to large numbers and fail. The layering case comes first, and the check for 256 or more becomes the else-branch. Thresholds of 0 or below still do nothing beyond `covering`, as before.

A test should check that the covering counts, the all-ink counts and the per-layer limits are identical to the old behaviour. The cases to cover are segments that start before the block or end after it, segments that cover exactly one lane at either edge, and thresholds of 0, 1, 255, 256 and a negative value. The test should also mix layer reuse with new layers in a single chunk, so that the `oldest` and `placed` bookkeeping through the raw pointers gets exercised.